The texture-seam correction for wrapped faces (wrap flags 8 for u, 16 for v) only works on whole vertex structs. The face loop has to fill full vertices, correct them, then rescale coordinates in another pass. It should work on bare coordinates, with identical results.

Today `wrapcoords` runs the seam fix through member pointers to `P::u` and `P::v`. For each flagged axis it finds the lowest and highest of the three coordinates. If the span is strictly over 0.8, every coordinate strictly under 0.5 moves up by `ceil32` of the span. Because this is tied to the vertex type, `backfaceprocessobject` writes the gouraud vertices, calls `checkgwrapping`, and then loops again to scale u and v by `us * 255` and `vs * 255`. I want the fix as an inline `wrapseams` over plain float arrays in the header. `wrapcoords` then copies u and v out, corrects them and writes them back, and the face loop can fetch coordinates with `meshcoords`, correct them, and build each vertex once, already scaled.

I keep a single copy of the min/max rule rather than repeating the member-pointer template. Correction must still come before scaling, or the 0.8 and 0.5 thresholds would compare scaled values. The environment-mapped path takes u and v from normals and gets no seam fix. I also factor the eye-facing test into `facestheeye`, shared with `backfacecull`. Tests should pin the strict comparisons: a span of exactly 0.8 is left alone, and a value of exactly 0.5 is not moved. They should also cover u and v being handled independently by their own flags, and that for example u of 0.95, 0.05 and 0.5 becomes 0.95, 1.05 and 0.5.